Opening a named pipe whose name looks like a photo (for example "PIPE.JPG") makes FileHandle::OpenForReading hang while it waits for a writer. Opening a device such as /dev/zero succeeds and gets read as if it were a file. Reading should accept only regular files and refuse pipes and devices at once, without ever blocking. The creation-time lookup should also fail for such entries.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC. It then uses fstat only to reject directories. The blocking open on a FIFO never returns until something opens the write end, so a stray pipe in a scanned folder can stall the whole program. Devices pass the directory check and get treated as readable files. Calling stat on the path before open would not help, because the entry could be swapped between the two calls. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor I actually hold and require S_ISREG instead of just !S_ISDIR. If it passes, I clear O_NONBLOCK with fcntl so normal reads behave as before. The header comment needs to say that pipes and devices are refused. FileCreationTime probably goes through a similar path and still needs a look, since the test expects it to report false for a FIFO.

The test creates a fifo with mkfifo in the temp folder and expects OpenForReading to return false rather than hang. It also expects false for /dev/zero and expects FileCreationTime on the pipe to fail. Finally it checks that a plain file still opens and ReadSome returns one byte, which confirms that ordinary reads still work after the check.